When the reminders window is already open and another reminder falls due, nothing in the window changes: the new reminder does not appear until the list is refreshed or the window is reopened, and no reminder sound plays. A user who leaves the window open can miss new reminders. The window should pick up reminders as they fall due. The new row should join the list selected, as due rows are, and whatever the user had selected should stay selected. The configured reminder sound should play once for each check that finds newly due reminders, not once per reminder.

Today `CReminderEngine::ShowReminders` has two paths. If there is no reminders window, it opens one through `EngineSeam()->OpenRemindersWindow`. If a window exists and is not in the foreground, it sends `WMU_REMINDERS_PENDING` or pops the window up, depending on the `AlwaysPopUp` setting. Neither path tells the open dialog that its rows are stale. `CReminderDialog` only rebuilds `m_list` in `OnInitDialog` and `RefreshList`, so a reminder whose signal time passes while the dialog is open stays invisible. Nothing on that path calls `PlayReminderSound`.

The obvious shortcut is to have the engine make the dialog call `RefreshList`. That has two problems. `m_list.Init` rebuilds the rows, which probably drops the user's selection. It also tells the engine nothing about whether anything actually fell due, so the engine cannot decide about the sound. I will add a message, `WMU_REMINDERS_DUE`, that the dialog answers with the number of rows that newly fell due. The engine sends it when the window exists and plays the sound once if the answer is positive and `ReminderSoundEnabled()` holds. The dialog owns the rows, so it is the right place to count them. The engine keeps the sound decision, as it already does for other reminder actions. The foreground check then becomes a separate `if (window && ...)` after the open/refresh branch. That way the pending or pop-up behaviour still follows a refresh of an existing window. In the open branch `window` is probably null, so that check does not fire there.

In the dialog, I track `m_dueShownUpTo`, the time up to which due rows have already been shown. It is set to `NowTicks()` in `OnInitDialog` and in `RefreshList`, so a manual refresh or a freshly opened window does not count old rows as new. `OnRemindersDue` does the following:
- Saves the current selection by entry id, using `RowCopies(true)`.
- Re-inits the list.
- Counts rows whose `signalTime` lies in the half-open range from the previous mark (exclusive) to now (inclusive).
- Reselects rows whose entry id was selected before.
- Calls `OnUpdateUI`.

With the half-open range, a row is counted in exactly one check even if its signal time equals the mark. Rows that fall due come back selected because `Init` probably selects due rows already. I only add back the user's earlier selection and never clear it. Rows that vanished in the meantime simply fail the id lookup. The `std::find` over a vector of byte vectors needs `<algorithm>`.

There are some edge cases. Several reminders falling due in one interval still give one sound, because the engine only tests for a count above zero. Rows with no row data are skipped. Snoozed rows whose signal time moved into the window will count as falling due, which is probably what a user expects.

For the test, I need a second item in the same folder as the existing one. A helper will open the store, find the folder through the first item's `PR_PARENT_ENTRYID`, and create an `IPM.Appointment`. It sets the reminder-set flag (PSETID_Common 0x8503) and the signal time (0x8560) to 22 seconds from now. The helper wraps its MAPI use in `MAPIInitialize`/`MAPIUninitialize`, like the existing setup does.

The end-to-end test sets a sound file through the options page. It points `PLATFORM_SOUND_PLAYER` at a script that logs each play, waits 15 seconds, lists rows, waits 30 more seconds, and lists again. It should pin down several things:
- One listing with a single row and one with two rows.
- The "Review" row appearing as row 2.
- Three selected rows across both listings, meaning the original stays selected and the new one joins selected.
- Exactly two logged plays of the chosen sound, probably one when the window first opens and one when "Review" falls due.